The ideal circle filter takes a square root for every cell of the padded spectrum just to compare a distance against the radius. On large padded images this runs on every filter update and is wasted work. I want the circle filter (and the line filter next to it) to make exactly the same keep-or-zero decision per cell as today, only cheaper. That includes the inclusive boundary, where a cell exactly at the radius is kept by both low-pass and high-pass. It also includes a negative radius, which today zeroes everything for low-pass and keeps everything for high-pass.

Today `IdealFilter` takes a numeric limit, the `highPass` flag and a distance functor. For every cell it computes the absolute x and y offsets from the centre and asks the functor for a distance as a double. Low-pass keeps the cell when that distance is `<= limit`, and high-pass keeps it when the distance is `>= limit`. `CircleIdealFilter` passes a functor that returns `std::sqrt(dx*dx + dy*dy)`, so every cell pays for a square root. `LineIdealFilter` just returns `dx` as a double.

Comparing squared integer distances against the squared radius gives the same answer without the root, but only when the radius is non-negative. Squaring throws away the sign. With a radius of -3 the squared limit becomes 9, and low-pass would start keeping a small disc instead of zeroing everything. So the shared helper cannot keep owning the comparison against a single limit. I am turning it into a generic walker that asks a predicate `kept(dx, dy)` with signed offsets, and each caller decides its own rule. The alternative the current shape suggests is a "squared distance" functor with the limit squared beforehand. That still needs special handling of the sign, and it still leaves the low/high comparison in the helper, so a predicate is cleaner. I also compute `dy` once per row instead of per cell.

For the circle I compute `r2` once, casting `radius` to `std::ptrdiff_t` before multiplying so a large int radius cannot overflow. Inside the predicate, a negative radius returns `highPass != 0` directly, which reproduces the old outcome: every cell zeroed for low-pass, every cell kept for high-pass. Otherwise I compare `d2` with `r2` using the same inclusive `<=` and `>=`, so ring cells exactly at the radius behave as before. The old square root was of an integer, and sqrt is exact on perfect squares, so I don't expect any boundary cell to flip. The line filter takes `std::abs(dx)` itself and compares integers with the same inclusive operators, so its behaviour is unchanged.

The test should pin the negative-radius low-pass case, because it is the one the squaring would silently break. I am adding an `Ideal{true, -3, 0}` entry to the parameterised suite, where the `true` probably selects the circle variant. Combined with the existing `Ideal{false, -1, 0}` and the boundary radii, this should show that the kept cells match a sqrt-based reference exactly. I still need to check whether any other caller of `IdealFilter` exists that relies on the old signature.